The image-filter builtins (freemap, smooth, rotate, tiled, scroll, noise, slice, gradation, mosaic, monotone, blur, fire) and the distortion-effect builtins (ef_init through ef_water) are still unimplemented stubs. Scripts that use them get nothing useful. These should work as real graphics operations, with effect meshes managed through the normal subsystem lifecycle.

Right now this file lists the image filters and the ef_* distortion effects as PENDING entries, next to the input, keyboard and socket stubs. Elsewhere, kEffectsSubsystem is only a named placeholder in the zelt namespace, commented as holding distortion-effect meshes. It has no lifecycle hooks. Implementing these builtins means the PENDING entries for them have to go, so they don't collide with or shadow the real registrations.

I'll put the effect meshes in the gfx effects module and have that module own its subsystem. The builtins-level declaration and definition are then removed, and the subsystem table in kList points at gfx::kEffectsSubsystem through the gfx/effects/effects.h include. Its position in the list stays the same, between kP3dSubsystem and kSystemFileSubsystem, so start and shutdown order don't change. I still need to check that every filter and ef_* name is actually registered somewhere now. Tests should call each name and confirm none of them resolves to the pending stub. They should also check that ef_init/ef_free meshes are released at subsystem shutdown.